The rule for whether an image's disks each get their own folder is written out twice. It is used once when writing an image and again when renaming a file to its planned path. If one copy changes and the other does not, planned names and written folders disagree. The rule should live in one place, and behaviour should stay exactly the same.

Today `image()` computes `several` as `runDisks_ > 1 || count > 1`. The renaming path calls `diskFolder` with the same expression typed out again. Both copies must agree, because renaming swaps a planned folder prefix for the real one. If the two conditions ever drifted, files would get names pointing at folders that were never written. I'll add a small private const member, `severalFolders(count)`, that returns that condition, and call it from both places. It needs `runDisks_`, so a member fits better than a free function. A short comment can say what it means: the image has several disks, or the run does.

Behaviour should not change. A single-disk image in a single-disk run still gets no per-disk folder, and any multi-disk run or image still gets one. Tests should pin both cases. They should also check that a renamed file's folder matches the folder its disk's files were actually written to.